The Wine tests cover the update check but not the real path a modder uses: publishing a mod with vcpk and then having a player update it. Nothing checks that a player on an older version downloads only the files that changed, that removed and added files come out right, or that the player's save file survives. A file altered on the server after publishing is also untested. We want tests showing that the player ends up with exactly the modder's new version, keeping their own save, and that a mismatched file stops the update and leaves the mod byte for byte.

The existing Kestrune Wine tests use an update server that serves files from a folder, with suffix files that control each answer. They check the dialog and the background check, but never a mod built by vcpk's publish command. That is the path modders actually take, and it is where "fetch only what differs" and "verify against mod_files.txt" have to hold. To test it end to end I need a realistic mod, two publishes, and a way to see what the client asked the server for.

To see the requests, the update server should record them. Each test has its own folder under the server root, named by the first part of the path, so the server can append the rest of the path to a "requests.log" in that folder. Parallel tests then don't mix their logs. The server may answer requests concurrently, so the appends go under a mutex. The test side reads that log line by line. After the second publish it deletes the log, so only the session's requests are counted.

I'll build the setup as a fixture, because both tests need the same one. The modder's folder is "Up", with a mod.ini naming the server and save.sav as the save file, plus a readme, a "save.sav.new" and 47 files spread over folders named "chr 0" to "chr 2". The blank in those names makes sure paths with spaces survive publishing, the listing and the HTTP request. After publishing 1.0, the mod is copied into the game's mods folder, the player's save is overwritten with their own progress, and the exe scan is switched off in varnlode.ini. Then one file changes, one is removed, a file is added in a new folder "se", the version goes to 1.1, and the mod is published again into the same server folder. Publish runs vcpk through the game's runner and asserts a zero exit code, printing the output if it fails.

The first test pins the exact request sequence: mod_version.ini, mod_files.txt, mod.ini, the changed f2.txt and the new night.txt. The readme, the untouched stage files and the removed f7.txt must not be fetched. The prompt has to mention version "1.1" and a download size. The player's mod must equal the modder's folder file for file, except that save.sav keeps "the player's level 40". The manager's own mod_version.ini and mod_files.txt are left out of the comparison. Comparing whole maps of path to bytes catches extra, missing and wrong files at once. The list row must show 1.1 afterwards. For this I need a helper that reads every regular file under a folder into a map keyed by its generic relative path, skipping named paths, so the file needs std::set.

The second test changes night.txt on the server after publishing, so its bytes no longer match the list. The expectations are a second message box with an error icon, a message that names the file and says the mod was not changed, and a player's mod identical to its state before the session. The update may leave an "update/" staging folder behind. That is filtered out of the after-state, since the promise is about the mod's own files, not leftover staging.

Edge cases worth keeping in view are the order of requests, which the first test fixes exactly, and whether the client fetches mod.ini as a separate changed file. It does differ between versions, so expecting it is right. Deleting the log after publishing keeps a rerun from failing on stale entries.